Near the end of a hunt, the next-hint advice tells the player to stand exactly on the cross whenever hints from 2 to 6 tiles off it would cut nothing for more than a quarter of the cases. That ignores a real benefit of standing off the cross. A hint from a few tiles away can leave no position at all. That shows one earlier hint was wrong before the player searches the whole box in vain. A hint from the cross itself never can do this.

The advice should weigh that chance and stop insisting on the exact spot when it is worth having. The behaviour needs a test that pins down where the line falls.

At present, next_hint decides stand_exactly only through cuts_much_less_off. It walks every place 2 to 6 tiles off the spot and sums how often a hint there would cut nothing from the set. Nothing in it looks at the grates that one more wrong hint would allow. A hint from the cross is sure to cut, because its side holds the cross, which is a position of the set. For the same reason it can never leave the set empty, so it can never expose a wrong hint. A place off the cross can do both.

The fix is to give next_hint an optional `other` set, defaulting to empty, holding the positions where the grate lies if one more hint than those `left` misfits is wrong. I will add a second check, may_show_a_wrong_hint_off. For each place off the spot and each grate of `other`, it asks whether the hint toward that grate would leave none of `left`. If that happens for at least 1 in 100 of those pairs, the player may stand off the cross. I will move the neighbourhood loop into a shared for_each_place_off so both checks walk the same places. With `other` empty, the check returns false, so existing callers keep the old behaviour. The hunt will pass one_misfit_more(...) as `other`.

I prefer a small fixed threshold to folding this into the quarter rule. The share is small even where it matters, because a place off the cross reaches past the edge of `left` only where `left` is thin. Yet one exposed wrong hint saves a whole futile search.

The test needs a set thin enough to matter: 11 values of x−y by 11 of x+y, with its cross at (130, 125). A side reaches 4 past its place, so only places with x−y of 15 or more pointing east, x−y of −5 or less pointing west, x+y of 245 or less pointing north, or x+y of 265 or more pointing south can leave none of the set. Six of the 160 places have x−y of 15 or more. A far-east grate at (178, 78) is shown from those six, while grates just beside the set are shown from none. The cases are then:
- no grate: 0 showing, stand exactly;
- one grate beside: 0 showing, stand exactly;
- the far grate: 6 of 160, so stand off;
- the far grate and two beside: 6 of 480, so stand off;
- the far grate and three beside: 6 of 640, so stand exactly again.

In every case the test also recomputes the showing count by brute force, so the geometry is pinned as well as the decision.